The start-up resume benchmark is unreliable. It times one resume without a settings file and then one with, so the first run alone pays for cold caches, which skews both figures and especially the ratio between them. Closing each window may also leave state behind that changes what the next resume finds. I want the resume timings, and the ratio of the resume without settings to the resume with them, to be stable from run to run. Then a MISSED against the 250 ms, 375 ms and 1.5x targets would point to a real regression rather than noise.

Right now the benchmark queues two vbYes answers on the ScriptedDialogs. It resumes once from the bare directory, records that resumedMs, closes the window, and then resumes once from the directory with settings. That second window is used for the report, the note, the ShowSpread figure and peak memory, and it is closed at the end. Each case is measured once, in a fixed order. The bare resume goes first and absorbs the cold-start cost, and the ratio divides one noisy sample by another. Closing a window probably writes state files, so the closed bare window could also affect the resume that follows it.

I will alternate the two resumes over five rounds and compare medians. Running them back to back, rather than five bare runs followed by five with settings, spreads any warm-up across both cases. With five samples the median is the middle element after sorting, so one slow outlier cannot set the result. I will destroy the windows by resetting the pointer instead of calling close(), so no run writes state files for the next. The final close() at the end of the benchmark goes away for the same reason. At the top of each round I reset the previous round's settings window. The one from the last round stays alive and is the window the later figures use. I queue the same two dialog answers every round, as the single pass did before. I still need to check that unused answers do not pile up in a way that changes later resumes.

The start-up line and the ratio will use the medians. The note about load time still reads loadedMs and resumedMs from the last kept run. The targets stay as they are. The separate change to report's format from %.0f to %g only affects how a target is printed. There is no unit test for this. What matters is that repeated benchmark runs give consistent resume figures.